The command-line tool tests carry their own plumbing for file I/O: a bool-returning read helper that every comparison first declares a buffer for and wraps in a QVERIFY, a hand-rolled QFile write in `write()`, and a manual creation of the `.PixInsight` directory during setup. Other test suites in the project need the same reading and writing. I'd like these tests to use one shared way of reading and writing test files, so the comparisons read as single statements, fixtures stop duplicating directory setup, and a fix to file handling lands in one place for every suite.

Today this test class reads files through a local `readFile(path, bytes)` that fills an out-parameter and returns a bool. Every use starts with two lines, declaring a `QByteArray` and `QVERIFY`ing the read, and the checks made after a run add a third line that `QVERIFY`s the equality. That pattern repeats in the refusal test, the restore/backup test (three times: the original, the rewritten file, and the new backup), and the export/import test. The `write()` helper opens a `QFile` with `WriteOnly | Truncate` and checks that the number of bytes written matches, calling `qFatal` otherwise. The init slot also creates `.PixInsight` and `.local/share` under the temporary home before running the generator.

The need is less a bug than duplication: other suites want the same helpers, and a shared support header with a `testdata::readFile` that returns the bytes and a `testdata::writeFile` that returns success lets every suite stop carrying its own copy. Returning the bytes by value means each check becomes one expression, such as comparing `testdata::readFile(m_file)` directly with `bytes` or `wanted`. In the diff-against-copy check, the read can feed straight into `write("copy.settings", …)` inside the `run` call.

I'm choosing a value-returning reader over keeping the bool plus out-parameter because the tests never act on a failed read except to fail. The cost is that a failed read can no longer be a separate `QVERIFY`. The shared reader therefore has to fail loudly itself, probably with a fatal message naming the path, rather than quietly returning an empty array. Otherwise an unreadable file could compare equal to an empty expectation. I need to confirm that it behaves this way before relying on it. `write()` keeps its `qFatal` with the path and only hands the actual writing to `testdata::writeFile`.

Dropping the explicit `mkpath` for `.PixInsight` assumes that something else now creates that directory before the first `write(".PixInsight/…")`. Either the shared writer creates parent directories, or the generator run in init already lays out `.PixInsight`. I need to check which one holds. If neither does, the settings-file writes will hit `qFatal`. I'm keeping the `.local/share` mkpath because nothing here says that directory gets created elsewhere.

The local `readFile` definition in this file probably becomes dead once every call site moves over, so it should go. The `QFile` include may become unused too. The build also has to pick up the support header and its implementation for this test target, which still needs a look in the build files. The other suites that duplicate these helpers should move to the shared versions as well, or the point of sharing is lost.

Behaviourally the tests must still pin the same facts. A refused command leaves the settings file byte-for-byte unchanged and creates no new backups. A successful restore produces exactly the expected document, creates exactly one new backup that holds the prior bytes, and names that backup in its output. The copied settings file compares as identical under `diff --file`. Beyond that, it's worth checking that the shared reader really aborts on a missing path, so these equality checks cannot pass on an empty read.